The writer tests use a helper of their own to read back the entry names of an archive. Other test code in the project already has a shared way to read an archive's entries, so the writer tests are duplicating that work. The writer tests should list entry names through the shared test support, so that one routine decides what an archive "contains" and the suites stay consistent. The expected results in the tests stay the same.

Today the writer test helper header declares namesOf(zipName), commented as returning the names in physical order. Its definition probably lives in the helper's source file and reads the archive by its own means. Every assertion about which entries ended up in an archive goes through it: replace and freshen, kept old entries with duplicate names, archives in a caller's stream, deletion, FixZip, link targets, and re-encryption. I plan to stop keeping a separate reader and pull in the shared archive-reading support instead. The helper header will include it and bring testing_support::entryNames into scope with a using-declaration. Each call site then changes from namesOf to entryNames, and no test logic changes.

Its comment will describe the names as being in directory order. That could differ from physical order if an archive's central directory were reordered. Here it matters most where the test indexes entryData by position in the name list, which is what the re-encryption tests do. I still need to check that the shared reader keeps duplicates such as "x", "x" and case variants such as "a" and "A".

The old namesOf definition should go, and I need to confirm nothing else calls it. While I'm in the target tests, I'll also use dir.link in place of the raw fs::create_symlink calls. The existing expectations are the pin: the same vectors and counts must still hold.